The hostile-input tests for the XML reader check a UTF-8 lead byte at the end of input only in one case: a single four-byte lead appended after the root element. The reader steps over a lead byte's continuation bytes without looking at them. A truncated sequence at the very end of the text, or just before a cut-off closing tag, could carry it past the end of its buffer. The tests should cover these truncations and require each one to be refused, both when the framed length includes the trailing zero byte and when it does not.

The generator in this test builds hostile inputs through addText, which frames the XML with hostile::framed(xml) and records whether the reader must refuse it. Today the only lead-byte case is text plus "\xf0", and its label "lead byte before the end" is misleading, since the byte follows the root. The reader skips a lead byte's whole sequence without checking the continuation bytes. Only a sequence cut off by the end of the buffer can show whether it overruns. The framed block probably ends in a zero byte that would stop the reader by chance. To test the reader's own bounds, I need framing where the length leaves that zero out. So addText gains a defaulted withoutZero flag, and framed receives the explicit xml.size() in that case and -1 otherwise. That depends on framed accepting a length argument, which I still need to confirm or add in the helper.

For the cases, I cut the text at its last "</" so the truncation falls inside the root. I append leads of 1, 2, 1 and 3 bytes ("\xc3", "\xe2\x82", "\xf0", "\xf0\x9f\x98"), each short of a full sequence. Each is tried alone at the end and again followed by a dangling "</", with and without the zero byte, and every variant must be refused. The old case stays under an accurate name, "lead byte after the root". Using strlen on the lead strings needs <cstring>.